The progress window the launcher shows while an installer runs cannot be used by keyboard or screen-reader users. Its bar is painted by hand, so nothing reads out the progress. The window never becomes active. Enter does nothing. It also keeps its size when moved to a monitor with a different scale on Windows before 10 1703.

Separately, when the launcher runs in session 0 (a service, or a scheduled task as SYSTEM), it decides its windows are visible and opens them where no user can see them.

The window should be accessible and follow the monitor's scale, and in session 0 the launcher should treat itself as unseen.

Today the dialog is built from an in-memory template with only user32 classes. The bar is an SS_OWNERDRAW static that PaintBar fills from done_ and total_ on WM_DRAWITEM. Assistive technology sees only an empty static with no value. WM_INITDIALOG adds WS_EX_NOACTIVATE along with WS_EX_APPWINDOW. That keeps focus with the installer, but it also means Tab, Enter and a screen reader can never reach the window. Cancel is a plain BS_PUSHBUTTON. Nothing answers WM_DPICHANGED. Desktop::Visible asks only the window station for WSF_VISIBLE. That misleads in session 0, because the station there is WinSta0 and is marked visible even though no user's desktop is attached.

For the bar, I will use the standard msctls_progress32 control instead of trying to expose the hand-painted one through accessibility interfaces. Screen readers already know that control, and its value comes from PBM_SETRANGE32 and PBM_SETPOS, so done_ and total_ go away. The template's Item only takes ordinal classes, so I will add an overload that writes the class as a string. The shared head and tail of both overloads become Head and Tail helpers. A class name takes more words than an ordinal, so the buffer grows from 128 to 160 words. The control's text, "Installation progress", gives it a name alongside the label before it. ThreadMain must call InitCommonControlsEx with ICC_PROGRESS_CLASS before CreateDialogIndirectParamW, or the dialog is not created. I still need to check that the manifest asks for common controls 6 and that the build links comctl32.

For the keyboard, I will drop WS_EX_NOACTIVATE. The window is already created without WS_VISIBLE and shown without being activated, so it still will not steal focus. Cancel becomes BS_DEFPUSHBUTTON, and I will send DM_SETDEFID with IDCANCEL. Escape already arrives as IDCANCEL. I will also treat IDOK as a cancel request in WM_COMMAND, in case Enter is ever routed that way. WM_INITDIALOG keeps returning FALSE so that no control takes focus until the user activates the window.

For scaling, from Windows 10 1703 the dialog manager rescales dialogs itself under per-monitor v2. I detect that by the presence of SetDialogDpiChangeBehavior and, in that case, return FALSE from WM_DPICHANGED. On older systems, Rescale multiplies each control's client-relative rectangle by new/old DPI with MulDiv, builds a font scaled the same way from the dialog's WM_GETFONT, and applies the suggested window rectangle. The starting DPI comes from GetDpiForWindow, loaded dynamically since it only exists from 1607. Otherwise it falls back to the screen's LOGPIXELSY, and then to USER_DEFAULT_SCREEN_DPI. A font made by Rescale is owned by the window. The previous one is deleted only after the controls have the new one, and the last one is deleted on WM_NCDESTROY. The dialog's original font is never deleted by us.

For visibility, I will put the decision in a pure win32::SeenByAnyone(sessionId, stationFlags) so it can be tested without a real station. Session 0 always means unseen. Otherwise a station that is known must have WSF_VISIBLE. When nothing can be asked, the answer stays "seen", which is the current behaviour. Visible fills both optionals from ProcessIdToSessionId and GetUserObjectInformationW.

Tests should cover a table over SeenByAnyone: user sessions with visible and hidden stations, session 0 with every station state, an unknown session, and nothing known. A window test, disabled by default because it needs a display (Xvfb under Wine), should check several things. The bar must be a msctls_progress32 whose position and range reflect Show("b.bbl", 2, 5). DM_GETDEFID must return IDCANCEL. WS_EX_NOACTIVATE must be absent. Where the system does not scale dialogs, a WM_DPICHANGED at twice the DPI should double the controls.